A pictures window can stay open on a scrap after that scrap is deleted, and a later scrap can take over the same index row. Storing or deleting a picture from that stale window then acts on the new scrap. It may attach the picture to the wrong scrap's set, or delete a picture that belongs to someone else's scrap. The same thing happens when the window's remembered picture set is out of date. Both operations should refuse a scrap that is no longer there, and should tell the user the scrap may have been deleted by another operation.

Today `AttachPicture` takes a bare `scrapRowid` plus the `skID` the caller remembers. `DeletePicture` takes the same two plus a picture rowid. Attach checks the scrap only when it has to take a new number, and even then the check in `setScrapPictureSet` is an update keyed on rowid alone. If the scrap already has a set, nothing is checked: the picture row is simply inserted under the caller's `skID`. Delete removes the `PHOTO_DRA` row by rowid without asking which set it belongs to, then works out from the caller's `skID` whether to clear the scrap's number. A rowid says nothing about which document sits in the row now, so a window opened on a deleted scrap whose row was reused writes into the newcomer.

I want both functions to take the scrap as the window knows it, as a `ScrapIdentity` holding rowid, DocNo, pfID and skID. Both should then read the stored `skID` inside their transaction, with `WHERE rowid = ? AND DocNo = ?`, and throw with `DbError::kNoCurrentRow` when no row matches. The number written back also has to be keyed on DocNo.

Merely adding a DocNo check to the existing update would not be enough. The caller's `skID` can be stale for reasons unrelated to a reused row: another writer may have attached the first picture, or deleted the last one. Reading the stored number in the same transaction removes that trust altogether, which is also why the caller's skID stops mattering.

For delete, I also restrict the `PHOTO_DRA` delete to that stored `skID`. I refuse the call when it changes anything other than exactly one row, so a picture that has left the scrap's set is never removed behind the user's back.

The edge case that matters is a scrap that already has a set. Under the old code it was never checked, so I want a test for it as well as for the no-set case. The callers all have to move to the new signature: the pictures window passes its `*m_scrap` directly, the stress worker builds the identity from its scrap, and the OCR tests build it from DocNo and rowid. The header comments should describe the refusal of a scrap whose index row no longer holds its document.

In this test file the fixture gains a `scrap()` helper giving rowid, DocNo 1, pfID 1 and skID 0; the store reads the real set number itself. The attach data gets two rows that change the index row's DocNo to 2, one with no picture set and one with set 5. Both expect the "対象のスクラップが見つかりません（他の操作で削除された可能性があります）。" reason.

Probably the existing check that the counter is unchanged after a failure covers the new rows too, but that needs a look. The last-picture test keeps its shape and only uses the new calls: deleting the first of two pictures leaves the set in place, and deleting the second clears it to 0.